Result file names are spelled in too many places. The flow cache defines the forward flow, backward flow and flow source names. The status log name is rebuilt as "Status%d.txt" inline wherever it is needed. The region and mask names come from yet another set of helpers. The lock and leftover code lists its own patterns again. If one spelling drifts, a window is no longer recognised as done and cached flows are no longer shared. I want every result file name to be defined in one settings-level place that all readers and writers share, with no change to the names on disk.

This file decides whether work for a sequence is already finished. pairDone checks that the shared flow folder holds all three files for a pair. It gets their names from forwardFlowFile, backwardFlowFile and flowSourceFile, which live in the flow cache. shareFlows and prepareWindow copy or link those same three names between folders. windowDone reads the status log through an inline formatName("Status%d.txt", aWindow.mCount), and flowsComputed repeats that formatName call. windowDone also calls regionsFile and maskFile for every frame index t from 0 up to, but not including, aWindow.mCount. So this one file depends on the flow cache for three names, on some other helper for two, and on an inline pattern for the status log.

The underlying problem is that no single module owns result file names. The status log pattern is written out at least twice here, and the lock and leftover code has its own copy. That code also lists "Segments%03d.ppm", "Regions%03d.png" and similar patterns by hand. Nothing forces these copies to agree. A typo in one of them would make windowDone quietly return false and force a window to be recomputed. It would also make pairDone miss flows that already exist.

My plan is a small settings/ResultNames.h with a namespace NResultNames. It holds one numbered-name object per kind: kFlowSource, kForwardFlow, kBackwardFlow, kStatusLog, kRegions, kMask, and the others the listing code needs. Each object has a name(int) method. The other way would be to keep adding free functions like forwardFlowFile next to their users. That is how the code ended up scattered in the first place, and free functions cannot be iterated over. The lock code wants to loop over kinds, and a shared type such as CNumberedName lets it take any kind as a parameter. The flow cache then no longer needs to define names at all; it becomes just another caller.

The strings on disk have to stay exactly the same. Status is unpadded "Status%d.txt" keyed by the frame count. The flow files use "%03d" and are keyed by the absolute pair index a. Regions and masks are keyed by the index t inside the window, not by the absolute frame. I will keep passing exactly the same arguments: aWindow.mCount for the status log, t for regions and masks, and a for the flows. Existing result folders must keep being recognised after the change, and recordSource in the cache embeds the flow names into the source record. If those names changed, every cached flow would become invalid.

Beyond this file, the flow cache loses its three name functions and switches to NResultNames. The region-linking and picture-writing code replaces regionsFile and maskFile. The lock code takes its kinds from the new header. Any remaining declarations of the old helpers, probably in FlowCache.h or RunSettings.h, need a look so they can be removed cleanly.

A test should pin down each kind's exact output for a few indices, including zero and values of three or more digits, against the current spellings. For example, kForwardFlow.name(7) must be "ForwardFlow007.flo" and kStatusLog.name(12) must be "Status12.txt". A second test should check that windowDone still accepts a results folder laid out with the old names.